The map tool can only save or load maps in its own binary format, so there is no way to edit a map in an outside tile editor or as plain text and bring the result back. There is also no way to see how two maps differ. `check` accepts only a single file. We want text export and import in CSV, TMX or TMJ, with a batch export form that writes into an output directory. We also want a diff of two maps, optionally saved as a PNG picture, and a `check` that takes several files plus an `--objects` option.

Right now main dispatches each command word to its handler, such as `CoastCommand` or `ReplaceCommand`, and the Usage string lists every form. Any unknown word falls through to the usage text. The shared helpers can already load and write a map argument and save a picture, with "-" meaning standard input or output. They cannot read or write arbitrary text, though, and the new formats are text. So I am adding `ReadTextArgument` and `WriteTextArgument` beside `WriteMapArgument`. Both throw `EImageError` like their neighbours, and "-" keeps its meaning. That lets export and import pipe the same way the binary commands already do.

In this file the work is three new dispatch lines for export, import and diff, plus usage lines that exactly match the options I implement. The `check [--objects] FILE...` form is documented here, but its handler lives elsewhere and still needs changing to accept multiple files. Export has two forms, `IN OUT` or several inputs with `--out-dir`. That argument parsing should throw `EUsage` when the forms are mixed, so the usage text prints. Tests should pin down several things. Export followed by import should round-trip a map unchanged in each format. "-" should work for both input and output. Diff of identical maps should report nothing. Unknown formats should be rejected.